The setup, ARPA target and file editor dialogs each carry their own copy of the show and hide handling. That handling runs the dialog's open and close logic but skips window-manager minimise and restore. The copies differ in small ways. I want this behaviour defined once and shared, so every such dialog acts the same and new ones cannot get it wrong.

Right now TSetupSensor, TSetupPort, TArpaDlg and TDlgFileEdit each derive from QDialog and override showEvent and hideEvent. Each one calls FormShow or FormHide only when the event is not spontaneous, so minimising and restoring does not count as opening or closing. The copies have already drifted. TArpaDlg calls FormShow/FormHide before the QDialog base handler, and the others call it after. I will move them all onto a shared platform::FormDialog base that owns showEvent and hideEvent and exposes FormShow and FormHide as virtuals. Each dialog then marks its own FormShow/FormHide override and drops its event overrides.

The constructors switch their base initialiser to FormDialog. TDlgFileEdit's resizeEvent has to call FormDialog::resizeEvent instead of QDialog's. I need to check whether the base's call order relative to the QDialog handler suits TArpaDlg, which probably assumes the earlier order. A test should show that a programmatic show/hide runs FormShow/FormHide exactly once, and that a spontaneous show or hide runs neither.